When Glimbra Pro cannot take the lock in its data folder because a symbolic link stands at the lock's name, the launch gives up with the system's own text, "Too many levels of symbolic links". That message does not tell the user what is in the way. The launch should still refuse to run and exit as it does now. It should keep the same sentence about not being able to make sure no other Glimbra Pro runs on the same files, but give the reason plainly as "a link stands at its name". The test covering this refusal should say so.

Today the test behind ALaunchThatCannotTakeTheLockSaysWhyAndDoesNotRun pairs each obstacle with an errno. It is EISDIR for a folder at the lock's name without a session bus, and ELOOP for a link at the name on the bus. It expects the launch output to end with "Glimbra Pro cannot lock <path>: " plus platform::os_error_text of that errno, then the fixed sentence about the launch ending. For the link case, the user therefore sees the system's wording for ELOOP. That is accurate about the syscall but not about the situation: the lock was probably opened in a way that refuses to follow links, and the loop text is just how the kernel reports that refusal.

I want the link case to say "a link stands at its name". The folder case should keep the system's text for EISDIR, because that text already describes what is there. So the test's Case should carry the expected reason as a string instead of an error number. For the folder case I compute it with platform::os_error_text(EISDIR), and for the link case I write the literal phrase. The expected ending is built from that reason, so the surrounding message stays identical in both cases. I also update the comment above the test to mention that a link is named as such.

The launcher's code that takes the lock has to change too. When the open fails in the link case, which probably shows up as ELOOP, it should produce this wording instead of passing the errno to os_error_text. I still need to check whether ELOOP can also arise from a real loop higher in the path. If it can, the code should confirm that the lock's own name is a link, perhaps with an lstat, before choosing the phrase. The test keeps pinning down exit status 1, no webview folder created, and no window shown. Running the link case on the bus and the folder case off it shows that the message does not depend on bus reachability.